A repaired copy can pass the strict check even though players refuse it. The case at hand is FFmpeg's own NTSC DVD title with two AC-3 sound streams: on reading back, a sound frame's time appears twice, and players that check order reject the file. I want such copies judged damaged, with a summary that names out-of-order timestamps. The same file checked as an original must still count as intact.

With `strictTimes` set, `decodeAll` now compares only the start times of decoded video frames against `lastShown`, and it reports any backstep through `noteDamage` for that stream. Packet decoding times are never checked, so a sound packet that repeats or steps back goes unnoticed. `noteDamage` is also the wrong tool: it ties the problem to a byte span as if data were broken. I plan to record disorder apart from damage, in a `timesDisordered` position taken from `judged`. I will also check each stream's packet DTS to see that it grows, and that no packet's PTS comes before its DTS. The video frame check will report through the same disorder path. The summary text probably has to be built from that position elsewhere.

Sound needs care. Players count it in samples and accept a packet that starts within a tick of where the last one ended, so for audio only a DTS below `last + lastDuration - 1` counts. Negative durations clamp to zero. The test builds a 10-second two-AC-3 `ntsc-dvd` VOB. It pins three things: a plain check reads Intact, a strict check reads Damaged with the summary beginning "damaged: timestamps out of order near ", and the fixture's `clip.avi` stays Intact under strict.